The test directoriesAndNames duplicates the check that ChooseDirectory skips a candidate it cannot use (a path under a plain file) and falls through to the next one. That behaviour should be pinned in one place, with a pointer here saying where, so the two tests cannot drift apart.

In directoriesAndNames I build a "blocker" file and a "blocker/logs" path under it. I then assert that ChooseDirectory({blocked, good}) returns good and that good is now a directory. Right after that come checks that a trailing slash on good is trimmed when it comes first, and that {blocked, empty} yields an empty string. The first pair is the skip-a-blocked-candidate case, which I believe the logDirectory test is meant to own, so I drop it here. I leave a short comment naming logDirectory so a reader knows where that coverage went. I still need to confirm that logDirectory really asserts both the fallthrough and that the chosen directory gets created.

I am not deleting the blocker setup, because the remaining calls still pass blocked. One subtlety is that good was previously created by the dropped call. Now the good + "/" call is the first to touch it. That call must still return good without the slash. The final entryList check, which expects no files in good, probably passes even if good was never created, so it no longer proves much about creation. Separately, I am tidying RunProgram to return its Run directly, with -1 as the status when the process does not finish normally.